When a connection logs on, the lines the client sends by itself (logon, perform commands, autojoins and the queries that follow a join) all go out in a single burst. Strict servers read this as flooding and may drop the link. These automatic lines should be spaced out so the server does not see a flood. Lines must keep their order, and the reply to PING must still go out at once.

Today irc_send_line writes each line straight to the socket, apart from the existing flood queue. Nothing slows down the lines that logon, perform and conn_auto_join produce in a burst. I want to charge each line sent on the link kPaceLineMs (2000) on a per-link clock, counted the way a strict server counts. A line of the program's own then waits while that clock is more than kPaceAheadMs (6000) ahead of now. The simplest way to mark "the program's own" is a scoped RAII object, PacedSends, set up in irc_logon, conn_logon_sequence and conn_auto_join. It bumps a counter on LinkState, which is cleaner than threading a flag through every send call. It keeps conn->id so that its destructor does nothing if the connection is gone or its record has been reused.

Order is the hard part. Once paced lines are waiting, any other line goes into the same deque behind them. The exceptions are PONG and QUIT, which skip the wait, and probably the link's own probes. A single-shot QTimer on LinkState releases the waiting lines, and it checks again that the connection is live and still has the same id. Tests should pin down that the burst gets spaced out, that order holds for user lines mixed in, that PONG goes out at once, and that the queue behaves well when the socket closes.